The DP benchmark has to check a reference solver against dpSolve on the same instances. Today dpSolve does not report how many searches for existing states it made. Both solvers also need to print the same "state not found" warning. Without these, the two cannot be compared on lookups, and the reference cannot behave like the program when a lookup fails.

Right now arrBinarySearch does two jobs. It searches a layer from index lo for a JobSet. When the set is missing, it prints "Wrning: expected state not found - arrBinarySearch", waits for a key, and returns -1. That warning is baked into the search, so a literal baseline with its own lookup cannot produce the same side effect. I want the benchmark to compare objective, maxLayerSize, totalStates and lookups per instance. For that, the lookup count needs a home next to the other instance statistics. A global lookupCount, declared in the header and defined as 0, fits the pattern of maxLayerSize and totalStates.

I will pull the printf and waitKey into warnStateNotFound. arrBinarySearch then calls it and returns -1 as before, so its behaviour does not change. I keep the misspelled "Wrning" text, because the goal is to match the program's output exactly. The counter is meant to cover the last dpSolve, so dpSolve probably needs to reset and increment it, and I still need to check that. The benchmark should then confirm that both solvers agree on lookups across all workloads, including the capacity-stop case.